A send that stops partway, because the program is killed, the person stops it, or some messages fail for now, cannot be picked up where it left off. The only record is the send log, so finishing the job means either sending to everyone again or working out by hand who is still missing. I want an unfinished send of a saved project to be resumable: the same recipients, those already delivered or refused for good skipped and logged, the rest sent. The window in which a message could go out twice should be as small as possible and called out in the log.

Each run should also keep its own copy of the log, report its progress to the port while it runs, and offer a dry run into a folder and a test send to a single address.

Today `send()` takes no arguments. It opens the log at a fixed name, `kSendLogName`, in the log folder; the comment there notes that another copy of the program holds the log while it is sending. `log_stopped()` is true only when `log_.write_failed()`. Once the loop is running, nothing durable records which recipient got which answer. That record is what a resume needs, and the log cannot supply it: it is a human record at one fixed name, it is rewritten by the next send, and parsing it back would be brittle.

I'll add a journal kept per project in a history folder beside the log. Before anything goes out it records the send's identity (id, start time, mode, limit, project) and the plan, meaning the recipients in order. After that it records an attempt per message and an outcome as soon as the server answers the end of data. A resume reads it back with `last_send()`. It re-runs the gathering, and `PlanMatcher` maps each accepted recipient onto its plan entry. `take_plan_entry()` refuses recipients who were delivered or refused before, or who are not part of the resumed send, and logs them as such. For a No Preview send I need the plan before sending, so `make_plan()` does a first pass that judges recipients exactly as the gathering will and then makes the sources ready again. The Identical mode sends one message for many entries, so it needs `identical_indices_`. The Normal mode tracks `queued_in_run_` so that outcomes land on the right entries.

There are several edge cases. An entry with an attempt but no outcome may have reached the server, so it is sent again, and the log warns that it may arrive twice. That gap between the server's acceptance and the journal's write is the only double-send window, and the header should say so. When the project's recipients have changed since the send began, the person is told first (`tell_plan_changes`), and only the send's own recipients are sent. A project without a file keeps no journal and cannot be resumed. A resume that finds no unfinished send shows an information box and returns true, and a resumed send keeps the limit it started with. A test address with no limit gets a limit of 1. Dry runs and test sends keep no journal. A journal write that fails must stop the send just as a failed log write does, since a later resume could not account for what went out. So `log_stopped()` becomes true on either failure, and the header documents this.

The per-run log copy is named after the project and the moment the run began. That means `open_log()` replaces the inline log creation, and the journal records each run's log name. Progress goes to `Ui::send_progress` during the run and once more at its end.

Other parts have to change too. `SendEnvironment` gains `project_file()` and `send_settings()`, with defaults that mean no journal and default settings. `Ui` gains `send_progress`, and the test `RecordingUi` records each report in `send_reports`. The header pulls in the dry-run, journal, options and plan headers. `send()` takes `SendOptions` with a default so that existing callers still compile.

Tests should pin down reading a journal back: its identity, runs, a complete plan, delivered and refused outcomes with their reply and error codes, and an entry still in flight. They should also cover damaged or truncated records. For the operation, a resume should skip the delivered and refused entries, resend the one in flight with the warning, and send the rest. It should also return true with a message when nothing is unfinished. A journal write failure should stop the send, and the last progress report should be marked finished.